The GPS log reader has three problems. A date that is not a real day, such as 2021/13/45, still packs into a number that looks like a different valid date, so bad lines are dated wrongly. A log made mostly of line feeds reserves one record per line feed before reading anything, so a huge run of empty lines costs memory for nothing. A movie path with "." or ".." segments, such as "../100MEDIA/AMBA0001.MOV", finds the wrong log or none, because those segments count as folders. All three should be handled correctly. The file-descriptor cleanup should also match the rest of the project.

Today the scanner's `Date` finds the first non-blank character and returns `ParseLogDate(p)`. That function reads up to "%4d/%02d/%02d" and packs the result as year*512 + month*32 + day, with no range check. A day of 45 overflows its bit field into the month field, while a month of 13 still fits its own. So 2021/13/45 packs to the same value as 2021/14/13, and sorting or matching by date treats that garbage line as real. I want only real calendar days to get a date, and everything else to get 0. I will not change `ParseLogDate`, because other code probably relies on its raw packing and it is the documented field reader. Instead I will move the scanning into a small shared helper that returns year, month and day separately. `ParseLogDate` keeps packing them as before, and `LogScanner::Date` packs them only when a new `IsCalendarDate` accepts them. That check needs a year from 1 to 9999, a month from 1 to 12, and a day from 1 up to the month's length, with February getting 29 days in Gregorian leap years. The header needs the new declaration.

`ParseNormalised` counts every '\n' plus one and allocates that many records, plus `kGpsSpareRecords`, before parsing. Ten million line feeds therefore mean ten million zeroed records. Each record is produced per line that has content, so I will count line starts instead. The first byte counts if it is not '\n', and any other non-'\n' byte counts if the byte before it is '\n'. If the count is zero, the text is nothing but line feeds, and I return `Empty` before allocating. Lines of blanks still count, which is correct, because the scanner still turns them into records. I still need to confirm that the parse loop never emits a record for an empty line. Otherwise the smaller capacity could overflow, and the capacity test will show that.

`GetGpsLogPath` makes the movie path absolute and then hands it to `DeriveGpsLogPath`, which walks up a fixed number of folders. With "101MEDIA/../100MEDIA", the ".." and the sibling folder are taken as real levels, so the walk lands in the wrong place. I considered `lexically_normal` alone. It is wrong when a folder is a symbolic link, because ".." on disk goes to the link target's parent. So I will resolve the parent folder with `weakly_canonical`, which tolerates missing tails, and keep only the file name from the given path. If that call fails, I fall back to `lexically_normal` rather than give up.

In `ParseGpsLog`, I will replace the ad-hoc `FdCloser` struct with the shared `UniqueFd` that the copy code now uses too. One subtlety matters here. The errno test after the failed open must still see the open's errno, so `UniqueFd`'s constructor and its bool conversion must not disturb errno. I need to check that.

For tests, several dates should get 0: 2021/13/45, a non-leap 2021/02/29, while 2020/02/29 packs normally. Ten million bare line feeds should give `Empty`. A text with one real line, a long feed run and a trailing "x" should have two records and a capacity of 2 + `kGpsSpareRecords`. Movie paths with "..", "." and a doubled slash, both absolute and relative to the current folder, should all resolve to the canonical log.